The work form's screen states have no case for a beam carrying the most loads. Without it, a crowded form, a crowded load table, or an allowed-load answer longer than the result band can break unnoticed. I want the fullest beam captured in those three views.

The list of named work states in States() covers check, design and allowed-load results and the report. Every case there uses an ordinary beam, so nothing exercises the extremes. A shared helper, testing::NinetyLoads, now builds a beam with both overhangs carrying kMaxLoadsPerKind loads of each kind on every segment, placed by OnTheGrid. That is the natural source. I reuse it rather than hand-build a loaded beam in each state, so these states match the work-form test that counts the answer lines.

I'm adding three states. "ninety_loads" only sets the problem and calls ProblemChanged, so the sketch paints every load. "ninety_loads_table" then presses load_com and the Loads form's rec_com, which probably opens the load table at its fullest. "ninety_loads_results" sets the task to kAllowedLoad before ProblemChanged and presses cal_com. That answer runs past the band, so the capture should show the held lines, the "……其余" count of the rest, and any under-read warning. Setting the task before ProblemChanged matters, so the form reflects it before solving.